The project's own helper types still carry the Delphi-style T prefix, e.g. TBlobHost and TMemoRead. That makes them look like the ported VCL-style classes and blurs which names are ours. They should be named without the prefix everywhere, with no change in behaviour.

The blob stream source refers to two of these types. The TMyBlobFile constructor takes the dataset as a TBlobHost reference and keeps it in m_host. Load holds the result of TDbtFile::ReadMemo in a TMemoRead, then checks Damaged and FirstReportOf before it reports a damaged memo. I want to drop the prefix from these two, and elsewhere from TDbfHooks, TFileSystem, TCalendarDate and the lfDbase3 enumerator. Classes that model the ported framework keep the T: TMyBlobFile, TDbtFile, TDbfFile and TStream.

This is a rename only, so every user has to change together or the build breaks. That covers the BlobHost interface and TMyBlobFile's header, the memo file's ReadMemo and ReadDbase4Memo, TDbf's private base and its DoCreateBlobStream, and the test hosts that derive from the interface. I'm not adding compatibility aliases, because nothing outside the project should depend on these names. The existing memo tests only need their declarations updated. A clean build plus an unchanged test run is the real check.